The ping-recognition helper in the tests is only defined when STRMD_TEST_HOOKS is set. Without that define, any test that needs to spot ping control messages cannot use it, and the build likely breaks. The helper should be available in every test build.

Right now IsPing sits inside the STRMD_TEST_HOOKS block, next to the held loop clock (g_loopMs, LoopClock, HeldLoopClock). It tells whether an RtmpClientMessage is a ping: the type is 4, the body has at least two bytes, and the second byte is 6. It does not depend on the clock hook or on ConnectionSetClock. It is guarded only because of where it was placed. So a test compiled without the hooks that calls IsPing, probably one counting pings during a handshake or createStream exchange, would fail on an undefined name.

I will move the definition above the #ifdef, right after SmallQueue. The body stays exactly the same. I will not add a second copy, and I will not guard the callers instead, because the helper needs nothing from the hooks. Hook-dependent code inside the block can still call it, since it is now declared earlier. The tests that matter are the ones that must build and run with STRMD_TEST_HOOKS undefined.